The headless tool's state dump says nothing about the online client's mirror of the host's sprites. When the client's render of the host's draw list goes wrong, I can't tell from outside whether words arrived, how many drew, or how many were dropped. I want the state output to report this, under a "host_draws" key, so tests and debugging can check the mirror.

The sprite mirror is moving into its own steam/host_draws unit, replacing the empty draw_host_sprite_list stub. That unit keeps counters for the last render: host_draws_received, host_draws_drawn, host_draws_skipped, and the kind124_marker_seen flag. The state dump here is built from kStateFields, a table of key, description and writer lambda. It ends with the achievement fields and has nothing for the mirror. So I include steam/host_draws.h and add a put_host_draws helper. It writes a JsonObject with four keys in a fixed order: received, drawn, skipped, kind124_marker_seen. The table entry appends "host_draws" last and calls that helper. A nested object is better than four flat keys because it groups one subsystem's numbers, much as the leaderboard writer groups its rows. kind124_marker_seen is cast through int{} so it comes out as 0 or 1. I'm inferring it is a bool or small flag, so it's worth checking the declared type.

The description should give the bounds: at most 190 words received. It should also list what counts as skipped: an id outside 1..506, a sprite of another area, a frame the image lacks, a marker. The test's kStateKeys list must gain "host_draws" at the end, or the key-order check will fail. The packet test should pin the object's key order. It should also check that received is 0 when no online game runs, since the host draws nothing of its own list.